The server puts no cap on how many sync packets or calls a single player can send, or on how many half-open connections one address can hold. Admins want these limits set in the server config, with working defaults when the keys are absent: SyncBudget, CallBudget and HalfOpenPerAddress.

LoadSettings walks a table of SettingRule entries. Each entry gives a key name, a kind, a target field in the settings struct, a width, and what to do when the key is missing. The recent entries are Kind::Flag with Missing::Keep. The budget check now run in CNet::HandlePacket needs per-player numbers from config, and so does the per-address half-open limit. The call-budget and half-open paths still need a look to confirm where they read their values.

I'm adding three Kind::Number rules of width 4. They use Missing::Default with defaults of 200, 50 and 4. Missing::Keep would fit poorly here: existing config files lack these keys, and a field left at whatever it held before could leave the limits unset. A default gives every install a sane value at once. The settings struct needs m_uiSyncBudget, m_uiCallBudget and m_uiHalfOpenPerAddress as 4-byte fields so the width matches. A test should confirm that an absent key yields its default and that a present value overrides it.